In busy blocks, where LFOs or envelope B move the pitch, the width or the cutoff every sample, most of a voice's time goes to its main filter, and each voice is rendered alone from start to finish. We want such blocks rendered faster by letting several voices share the filter work. The output must stay bit-for-bit the same as rendering each voice alone. That has to hold with notes ending mid-block, with mixed filter forms, sync and multi-ramp waveforms, and in drum mode with several presets, glide and B keytracking. The null tests must cover these cases.

Today a busy voice runs render_busy sample by sample. Each sample does the busy tick, the oscillators and the mixer, then the main filter, then the shaper and the output. The filter's two or four fixed-point integrator runs per sample each wait on the one before, so the filter is the long pole. Nothing upstream reads the filter's output, though. That lets the block be split into stages: sources for the whole block, then filter inputs and coefficients, then the integrators of up to four voices with the same filter variant side by side, then the shaper and output per voice. Each sample's arithmetic keeps render_sample's order, so the result should be the same samples, and the tests can demand exact equality.

The engine already has a null-test harness in this test file, built from expect_null, with, set, set_in, note_on and note_off. I don't add a new kind of check. I add cases that push sound through the lane path and compare against the reference rendering. The risky parts are the ones the staging touches. One is the deferred cutoff update: busy_tick now takes defer_cutoff so the tick's filter update keeps its order with FMod and QMod in stage 2. Another is a voice stopping partway through stage 1. A third is lanes of mixed voices, where only voices sharing a filter variant can run together.

The first test plays seven notes with staggered note-ons 29 frames apart, staggered note-offs 1733 frames apart, and a short release. Voices then end at their own frames inside blocks, and a lane of four shrinks unevenly. I load it with modulation: envelope B and LFOs on pitch, width and cutoff, FMod and QMod, panning and volume mod. That keeps block_is_busy true every block. I loop over filter mode, sync mode, waveform A and saturation, so several filter variants, the sync preparation and the multi-ramp (whose spread follows the width) all go through the staged oscillator path. Mode 0 is in the list on purpose. An unfiltered voice (lanes_filtered false) has to fall back cleanly or skip stage 3.

The second test covers drum mode, where each note has its own preset. Filter modes differ across the five presets, three of them share mode 5, and one mode repeats, so lanes mix variants and have to be grouped. Preset 40 glides and preset 39 keytracks B. Under lanes_controls_in_stages, both fail the narrow-oscillator-update conditions and must take the per-sample control path while sharing lanes with the others. Note-ons at 0 and 3, and at 300 and 301, are close together so voices start within the same block.

I leave out smoothing, XMod, crossfades and noise. block_runs_in_lanes excludes them, so those blocks take the old path, which the existing tests already cover. Whether noise-reading voices really stay out of the lanes deserves a later look, since the shared generator runs in pool order. That is out of scope here.

What the tests have to pin down is plain equality of the rendered output between the reference and the lane-enabled engine across these shapes. Renders of three quarters of a second and half a second are long enough to span several note-offs and release tails. They are also long enough for the LFOs to sweep through cutoff and width ranges.